The memory benchmark's report of bytes per mapped unit assumes the indexer holds two full-size 20 MiB read windows. Since the forward walk now reads in smaller chunks, that subtraction is wrong. The report should state plain resident growth per unit against the 40-byte target.

Right now, after the mapper finishes, the benchmark takes resident growth and subtracts a "window" term. That term is 2 × TWindowScanner::kDefaultWindowSize, capped at the file size. It then prints two bytes-per-unit figures, one labelled as excluding the 2 × 20 MiB read windows. The scanner is changing so that its buffers are a window plus a chunk, with the chunk capped at 4 MiB. A read-ahead second buffer is allocated only in thread mode. So the subtracted amount no longer matches what is resident, and the second figure would mislead.

I could recompute the subtraction from the new buffer sizes. That would tie the benchmark to scanner internals, which just changed and may change again, and to read-ahead mode. I would rather print one figure and add a comment that the growth includes the indexer's read buffers, a few MiB that do not depend on the file. With that second term gone, std::min and fs::file_size(tiny) probably have no other use here, so the includes are worth a check. The scanner's own test for units across chunks covers correctness.